Two faults in how lines of a class list are matched to pupils' folders by name. First, when a pupil has both a folder "Anna" and one "00 Anna" bearing his name, the "00" one is chosen, though the folder without a number should come first. Second, a line written with its own number that finds its folder by name, while another folder it could name bears the same name, keeps its written number. When the other line later goes, the pupil can drift to the wrong folder. He should keep the folder he has.

In the by-name step the candidate folders are sorted by their number. A folder without digits is ranked as 0, so it ties with "00 Anna", and the string tie-break puts "00 Anna" first. binden then hands "00 Anna" to the line "Anna", even though a plain "Anna" folder bearing the same name exists. I rank a folder without a number as -1 instead, so it sorts before "00" while numbered folders keep their order. That is the smallest fix. Special-casing the tie-break would only move the problem elsewhere.

The second fault is in fertig. For a line with its own number (z.mitNummer), written only once (m_geschriebenMit ≤ 1) and placed in step 1, eigeneNummer is true, so the folder's number is never written into e.nummer. That is right when the folder's name ties the pupil to it alone. Take lines "02 Ben" and "09 Ben" with folders "02 Ben" and "04 Ben", both bearing "Ben". The "09 Ben" line gets "04 Ben" by name and keeps 9. Once "02 Ben" leaves the list, his name matches both folders and nothing ties him to "04". In that case the folder's number is the only link, so it should be written.

To do that I mark a line as ambiguous after step 1's binding loop. The line must have schritt 1, and some other folder among its candidates (kand) must bear its name, checked with gleicherName against m_lage.traegt. fertig gets an extra flag that defaults to false, so its other callers keep their behaviour. eigeneNummer additionally requires the line not to be ambiguous. The existing guards on writing the number still apply: digits present, a value from 1 to kMaxNummer, and no line already written with that number. So a folder's number that another line uses is still not imposed. The marking has to come after binden has settled ordner, otherwise the comparison with the line's own folder is meaningless.

Tests should cover both cases: a line "Anna" with folders "00 Anna" and "Anna" that both bear Anna must get "Anna", and the two-Ben case must yield "02 Ben" and "04 Ben". The fuzz check that flags "a child put in the folder of another child" probably needs loosening too. A child renamed since, whose protocols bear a name no line has, written with the folder's number, now legitimately keeps that folder.